Two problems in the desktop shell on Linux. First, a second start launched with a different XDG_RUNTIME_DIR (or without one) misses the running instance and opens another window on the same data. There should be one program per data folder, whatever the environment says. Second, the webview's storage and cache folders, which hold the page's own records, must be the user's alone before WebKit writes anything into them.

At present, run_window_shell calls SingleInstance::rendezvous_folder(). That returns $XDG_RUNTIME_DIR when it is set and absolute, and otherwise a private "instance" folder under the application-data folder. The lock and the socket both go in that one folder. The runtime folder comes from the environment, so two starts from different sessions can pick different folders and never see each other's lock. What must be unique is access to the data, so I am moving the lock into the private "instance" folder every time. The socket stays in the runtime folder when one exists. The acquire interface in the other files now takes a Rendezvous with separate lock and socket folders. The holder writes its socket path into the lock file, and a later start reads it, falling back to its own socket path until the holder has written it. Here I only switch to rendezvous_folders() and pass the result through, and its error goes to Result<SingleInstance> the same way as before.

In GtkShell::build, WebKit is given the "webview" and "webview-cache" subfolders. Before creating the data manager I run make_private_folder on the data folder and on both subfolders, and build fails with a message naming the folder if any of them can't be made private. I still need to check that make_private_folder creates missing folders and works on folders that already exist. Tests should cover a hand-over between starts with different socket folders and a hand-over after the lock file names the socket.